Several sources in this filtering library run past the project's line-width limit: the Mauna Loa CO2 example, the filter implementation and the filter tests. Running the project formatter over them rewrites dozens of lines, so any real edit to these files drags in unrelated whitespace noise and is harder to review. Bring them into line with the formatter's output so that formatting them again changes nothing. The program's printed text, the data file it writes, the gnuplot script and every test message must stay byte-for-byte the same.

The CO2 example has many lines wider than the formatter allows. The widest include the `nearSource` path built from `__FILE__` in `FindDataFile`, the `outDir` choice between `argv[1]` and the temp directory, the one-line loop that fills `deviation` from `median` minus `line(i)`, the residual and outlier expressions full of `static_cast<size_t>(i)`, and the decade filter on `s.years`. Several `printf` format strings and the gnuplot `plot` stream are also too long. None of this is a bug. The code was simply written wider than the formatter's width, which looks like about 100 columns judging by where the long literals have to break.

I could shorten some of these by hand instead. The output loop already uses a `const size_t k` alias, and hoisting the same alias into the outlier and decade loops would remove most of the casts. That would be a code change, though, however small, and it would still have to match whatever layout the formatter produces. I would rather take exactly what the formatter emits, so a later formatting run leaves the file alone and this pass changes layout only. Expressions, statement order and identifiers all stay as they are.

The string literals are the main place where meaning could slip. Where a format string is split into adjacent literals, the compiler joins them again. I must check that each break keeps its space, so that "1.5 " followed by "ppm: %d\n" still prints "1.5 ppm". The same check applies to the test expectation that splits "smaller than the length of the " from "kernel". In the gnuplot stream, the break falls between two `<<` insertions, after `datPath` and before the quoted `u 1:2` clause. The script text sent to gnuplot is therefore unchanged. The brace-less one-statement `for` and `if` bodies that now span two or three lines still have one statement each, so scope is unchanged. This applies to the `deviation` fill and the `++outliers` increment.

The same width problem exists outside the example, and fixing only one file would leave the tree half-formatted. In the tests, long `ASSERT_NEAR`/`ASSERT_EQ` lines with streamed context, long `EXPECT_EQ` message comparisons and the `cases[]` initializer table get rewrapped. One comment about the zero-cutoff high-pass kernel wraps onto a second line. In `ChebychevFilter`, the buffer fill and the forward and backward recurrence loops are rewrapped without touching any arithmetic. That file also gains an explicit `<initializer_list>` include. It probably relies on braced lists somewhere and should not depend on another header pulling that in. I still need to confirm which use needs it.

Nothing here should change behaviour, so I need no new test. The existing suites serve as the check. The scipy comparisons for the sinc kernels, the window filters and the Chebyshev designs, along with the exact error-message expectations, must all still pass with the same tolerances and the same texts. Those message tests are where a badly split literal would show up first.

For the example, I want its stdout and the `co2_filtered.dat` contents to be identical before and after the reformat, which I can confirm by diffing the outputs of the two builds. Finally, running the formatter a second time over every touched file must produce no further changes. That is the property this work is meant to establish.